The source formatting is inconsistent. Some files put short bodies on one line, and long throw messages get wrapped with a trailing "+" and deep hanging indents. The code should follow one uniform style across files so reviews and diffs stay readable and later changes don't churn on layout.

In this file, AliasFolder builds its two DbError messages by breaking lines after a trailing "+" and aligning the continuation far right, under the message argument. The Database constructor keeps its empty body on the same line as the initializer list. The other files follow the same pattern: one-line ifs, one-line function bodies, and operators at line ends. The change I want is purely about layout, and behaviour must stay identical. The error codes, the message text (the alias name, the folder, the "has no folder (PATH)" and "does not exist" wording), and the extra folder argument all stay as they are.

I'm applying one consistent rule rather than hand-tuning each spot. The DbError arguments break onto their own lines, and "+" leads each continuation line. Empty or short bodies go on their own lines. The whole project probably needs the same treatment so the style doesn't stay mixed. No new test is needed. The existing tests should still pass and still show the same messages.